The editor's settings file lives in a `[Set]` section and is shared with the older tool. It can carry a `Grafico` key that says whether the Monitor's chart is shown. Today the editor ignores that key. A user who hid the chart finds the choice forgotten, and on save the key is never written back, so the setting cannot round-trip. The editor should read `Grafico` with the same True/False rules as the other switches. The chart should default to shown when the key is missing or unreadable. The value should be kept across a load/save cycle, and the test suite should cover it.

Settings load into an EditorSettings struct through loadSettings and are written back by saveSettings. For each switch the loader calls get with a default string and passes the result through toBool. It assigns the field only when toBool yields a value, so nonsense like "0.4" leaves the field alone and "tRuE" is accepted. Resaltar and Lineas both follow that pattern and default to "True". Grafico has no field and no handling at all, so the editor neither reads it nor writes it.

I want a new boolean in EditorSettings, chartShown, that defaults to true. Loading should use the same toBool idiom with "True" as the default, and saving should put "Grafico" right after "Lineas". I considered an ad hoc read in the Monitor code instead. That would bypass the shared parsing rules and the write-back, and the tests exercise settings only through loadSettings and saveSettings. Keeping it in the struct gives it the same tolerance and the same ordering guarantees for free. The Editor class also needs a ChartShown member, filled in loadAndApplySettings and read back in currentSettings, so a save from the editor keeps whatever was loaded. Wiring it to the actual chart visibility in the Monitor probably still needs a look.

Adding a field at the end of the struct changes aggregate initialisation. The round-trip test builds an EditorSettings with a brace list, so I have to extend it with a final false to test the non-default path. Any other brace-initialised EditorSettings in the project should be checked. Trailing members default anyway, so they probably compile unchanged.

On edge cases, a missing key must leave the chart shown. An invalid string must also keep the previous value, which the toBool-with-optional pattern already provides. On save, unknown keys such as Extra and sections such as [Ladder] and [Fin] must survive. The new key must be appended after the existing ones with CRLF line endings, matching how the others are written.

In the test file, the describe helper has to print the new field, for example as "chart=%d", so every comparison covers it. The defaults row for a missing file then gains "chart=1". I'll add a data row showing that "Grafico=False" yields "chart=0". The save/reload test writes out false and should pin the exact bytes, with "Grafico=False" coming after "Lineas=True" and before "[Fin]". It should then check that describe of the reloaded settings equals describe of what was saved.